Redrawing a canvas with a picture backdrop, and drawing many filled ovals into a picture (such as a sprite animation), is slow. Every image is blended pixel by pixel even when nothing in it is see-through. Opaque pictures should be drawn much faster, with exactly the same pixels on screen.

Today Canvas::PaintTo draws the backdrop and the canvas surface with plain drawImage, which means source-over blending even though a fresh Picture is filled with white and every colour drawn into it is opaque. Blending an image whose alpha is 255 everywhere gives the same result as copying it, so I want the Surface to remember that it is all opaque and let a small helper switch the painter to CompositionMode_Source for that draw only, then back to SourceOver. Building a picture from an external QImage has to scan the pixels for alpha 255. Transparent = 1 rules out copying, because white turns see-through. A canvas surface that grows through GeometryChanged is marked not opaque.

FillOval must keep the promise, so it writes a pixel whose alpha is forced to FF. Graphics::surface() locks a weak pointer on every call, which is costly in the sprite loop, so it can check expired() and use a stored raw pointer instead. PaintSprites can also fetch the Graphics once. A test should check that an opaque backdrop and a transparent backdrop draw the same pixels as blending does, and that an image with any alpha below 255 is still blended.